The chart's line-properties dialog needs editors that the field-editor library cannot provide yet. Its colour picker offers only the full X11 list with names. The dialog instead wants the 16 HTML 4 colours, possibly as bare swatches, and a way to empty the colour. The library also has no way to bind a decimal offset, no drop-down whose entries carry their own values (such as line-style or width pictures), and no way to empty a lookup drop-down from the keyboard. Each edit should also take effect immediately rather than wait in the record. Without these the dialog cannot be built on the shared bindings.

Today ColorCombo fills itself from QColor::colorNames(), skipping "transparent", and shows each name beside its swatch. It ends with an "Egyéni…" entry, and a value outside the list gets an entry of its own whose text is color.name(). The bindField overloads cover line edits, number edits, plain text, integer spin boxes, check boxes, colour combos and date/time editors. bindLookup maps list rows to key values. Empty values are possible only in date and time editors, through a Backspace helper. The new line-properties form needs a 16-colour list, a double offset, picture drop-downs and an Average lookup, so the gaps are real.

For the colours I'd rather not add a second class. I give the constructor a ColorList enum (X11 or Html4) and a showNames flag, with defaults, so existing callers stay unchanged. m_showNames has to be remembered, because setColorValue later writes the custom entry's text and must leave it blank when names are hidden. Clearing is opt-in through a public clearable member. keyPressEvent catches Delete only when clearable is set, calls setColorValue with an empty QVariant and emits colorChosen, so the existing binding writes the empty value. Every other key goes to QComboBox as before. The colorChosen comment needs updating to mention emptying.

For lookups, bindLookup gets a trailing deleteClears parameter that defaults to false. I'll generalise the Backspace helper into a key-driven clearer rather than write a second event filter. bindItems is a small binding that reads and writes the current item's data, which covers any combo filled with value-carrying entries. The QDoubleSpinBox overload mirrors the QSpinBox one, built on ValueBinding and valueChanged. postAtOnce lets a binding post each user change instead of leaving it pending. It is probably needed because the dialog edits rows that the chart redraws from live. Its exact interplay with the data source still needs a look. The header needs forward declarations for QDoubleSpinBox and QKeyEvent.

Edge cases are a Delete on a non-clearable combo, which should behave as plain QComboBox, and an empty value set while the custom entry exists. With names hidden, the custom entry must still show a blank text. Tests should pin down that the Html4 list holds exactly the 16 names plus the custom entry and no "transparent". They should check that showNames false leaves item texts empty while the data stays the COLORREF, and that Delete empties the field only when enabled, for both the colour combo and the lookup. bindItems should round-trip item data, and the double spin box should write its value.